Text in the tab list box is measured with rounded widths. Some texts that Qt lays out a fraction of a pixel wider than that rounded value are then given exactly that room, and they get cut or wrapped. Measurements should match what is actually drawn, so fitting text shows whole on one line.

In this file, wrappedHeight decides a text fits on one line when fm.horizontalAdvance(text) is at most the width. TabListBox::measure records each tab-separated part's width the same way. horizontalAdvance rounds to the nearest pixel, but Qt lays text out to the fraction. A part whose true width is, say, 40.3 reports 40, gets a 40-pixel column, and is then wrapped or cut when drawn. The shared helper textWidth in the vm namespace takes the ceiling of QFontMetricsF's advance. I use it here instead of ceiling locally, so every measuring site agrees with the elision code and the tree delegate, which switch to it too. The boundingRect path for wrapped heights stays as it is.

A test should find a text whose fractional advance exceeds the rounded one. Given exactly its rounded width, that text gets wrapped. Given the textWidth room, QTextLayout lays it out on one line. The test should also check that the tab list box gives such a part a column wide enough to keep it whole.